Saving a coordinate transform today writes its keys into the configuration file one at a time. Each key is its own rewrite, so a failure partway through leaves a section holding some new values and some old ones. Nobody notices, and the stage then moves wrongly. A missing section is also first created through a separate insert.

The whole section should change in one step, with a single backup of the old file taken beforehand. The file should end up holding either every new value or none of them. A missing section should be added with all of its keys.

Right now TM_iSaveCoordTransform works in several steps. It searches for the "[Coordinate Conversion N]" header with CFG_iFindStrings. If the header is absent, it appends one by calling CFG_iInsertAfterSectionHeader with a bogus section name, kNoSection, that can never match. After that it calls writeKey for each of the eighteen fields: type, the two angles, and scale, offset, ripple amplitude, frequency and phase for X, Y and Z. Each writeKey call is a CFG_iWriteField with create set, so each one is a full read, edit and replace of the file. If a write fails in the middle, the earlier keys are already on disk and the later ones are not. That half-written conversion is exactly what the save has to avoid.

I'll add CFG_iWriteFields to the config module. It takes a path, a section, parallel arrays of keys and values, a count and a backup flag. It opens one Rewrite and applies cfgtext::writeField to the text in memory once per key, with create on and remove off. It then replaces the file once. Because each key reuses the single-field edit, the rules for replacing a line, adding a key and appending a missing section stay the same as CFG_iWriteField with create set. Writing each key one after another into the same text also means the first key adds the missing section and the later keys land inside it. That makes the header search and the bogus-name insert unnecessary, so kNoSection and writeKey go away. I considered wrapping the existing per-key calls in a backup-and-restore step, but a single rewrite is simpler and never leaves a mixed file for a reader to see.

The return codes follow CFG_iWriteField: 1 for an empty section, a negative count, null arrays when count is positive, or any empty key name; 11 for a missing file; 12 when the backup or the replace fails. These checks run before anything is read, so a bad key later in the list still refuses the whole call. A null value is written as an empty string. If the edited text matches what was read, the function returns 0 without taking a backup or rewriting. With backup set, it calls CFG_iBackupConfigFile with tag "rplc" once, before the replace.

On the caller's side, TM_iSaveCoordTransform formats all eighteen values into fixed buffers. A small lambda copies each key name, because the axis key is reused as scratch. The formats stay as before: "%.0f" for the type, "%+f" for angles, offsets and phases, " %f" for scales, "%f" for amplitudes and frequencies. It then makes one CFG_iWriteFields call with backup set, and on failure it logs a single error and returns 1. The header comment in cfg.h needs to describe the all-or-nothing contract and the codes.

Tests go in the parameterised edit cases and a dedicated fixture test. One case should check that a write replaces two keys and adds a third inside "Coordinate Conversion 1" without touching "Coordinate Conversion 2". Another should check that a missing section is appended whole after a blank line. The value " 0.95" keeps its leading space, so the test can confirm values are written verbatim.

The fixture test should show that two keys produce exactly one "_rplc" backup, and that the backup holds the original text. It should also check that an empty key name returns 1, that a missing file returns 11, and that the file is unchanged after both refusals.